When the egress queue is full at a flush, the consumer drops the batch it just cut. The broker has already been told those messages arrived, so the rows are lost for good and only show up as dropped batches and rows. A full queue should be handled like every slab being in flight: the rows stay buffered until the queue has room, and nothing is dropped. The operator should get one log line when a hold begins and one when it ends, so a stalled egress is visible.

Today `flush_tick` cuts every non-empty category buffer into a batch and queues it. Going by the old test, when the queue has room for one batch and two categories have rows, the second batch is counted in `dropped_batches` and `dropped_rows`. That is data loss after the broker was acknowledged. A slab stall already handles the same kind of back-pressure without loss: the rows wait in their slab and the stall is logged once per episode through the per-category `stall_cuts`/`stall_since`. I want the same for the queue. Before cutting a category, I check `egress_has_room`. If there is no room, I leave that buffer alone, note the hold and move on to the next category.

The hold belongs to the lane, not to a category, because one queue serves all categories. So `ConsumerState` gets `queue_full_cuts` (0 means no hold) and `queue_full_since` (the clock counter at the first held cut). The first held cut logs the pending rows and the queue capacity. Later held cuts only increment the counter. The end of the hold is logged from `flush_tick` when a tick holds nothing back. `report_end` also closes a hold that is still open at stop, the way it closes slab stalls. I also update the header comments: `flush_tick` keeps rows whose queue is full, and `make_room` may wait for a free queue entry as well as for a free slab. The waiting itself happens in the implementation file.

`dropped_batches` no longer covers a full queue, so its comment in the lane status has to change. Tests should pin down that a full queue drops nothing and keeps the rows, so the DATA rows build up across ticks. They should also check that the start line appears exactly once, and that the end line reports the elapsed seconds and the number of held cuts. Finally, a run with a small queue, several categories and a stalled egress should never refuse a row.